Find-all over a large loaded text, such as a stylesheet of many short lines, is slow. Each search for a pattern that begins with a literal reads the characters twice: once to find the literal, and again to count the line ends it passed. The runs and literals that follow are then matched one character at a time. Also, a zero inside the text ends a "." run although it is a normal character there. Find-all should get much faster. Its matches must stay exactly the ones std::regex gives, with lines as loaded and with long lines cut into segments.

Today the literal search over loaded lines calls re::FindLiteralSse2 to find the first place where the literal stands. Afterwards it calls CountLineEnds from the old offset up to that hit, so it can tell which node holds the hit and what its position is. On a sheet with a match every few thousand characters, that second pass reads everything the first pass just read. The search then always calls Load on nodes[k + ends], even when ends is zero and the hit is on the line the cursor already stands on. That node is usually cold in the cache, so waiting for it costs about as much as the scan did.

I want the line ends counted in the same read that looks for the literal. The scan compares sixteen bytes at a time against the literal's first and last characters, case-folded where needed. In the same step it compares them against kLineEnd and subtracts the all-ones result from a per-lane byte counter. A byte lane can only hold 255, so I fold the counters into ends with _mm_sad_epu8 after at most 255 steps. The loop does 127 rounds of two steps each, then one more step when less than a full pair remains. The position formula also needs oddEnds. Because p advances by sixteen, each lane keeps the parity of its addresses. A fixed mask, chosen from p's parity at the start, therefore picks out the odd-address lanes. When a candidate turns out to be a real literal, I fold the counters and count only the short stretch from the step's start to q with CountLineEnds. The scalar tail then only needs to count from where the vector scan stopped, tracked as counted. I make the scan a template on CaseSensitive so the fold check leaves the inner loop. The helpers are separate functions, since a 32-bit build can only compile them with target("sse2"). While each round scans, I prefetch the nodes it may pass.

When ends is zero, I just advance offset_ and skip Load. The public part of the cursor gets NodeLength, which returns length_. Search in the parser can then ask whether the offset lies within the node without touching Node()->Length.

The matcher's Run already uses RunWhile when the cursor has one, so I give this cursor one. It scans a node's bytes in a tight loop, stops at max, and steps to the following node when it reaches the node's end. It steps even when max is used up exactly there, because that is where Next would leave the cursor. TakeLiteral matches inside the node when len < length_ - offset_. Otherwise it walks with Next and restores the start position on a mismatch.

There is one behaviour change. On this cursor a zero inside the text is a character, and only AtEnd marks the end. So the cursor declares kZeroIsCharacter, and the matcher lets ANY, ANYOF and EXACTLY runs go on past a zero when a cursor declares it. ANYBUT still stops at a zero, which keeps classes like [^)] from taking it.

The test should run find-all the way the editor does. Each search starts at the previous match's end, or one past it for an empty match. Its results should equal std::regex's on the same characters. The sheet should have many short lines of both address parities, so the scan goes through many rounds between matches. It also needs matches across line ends, a literal at a line's end, a zero inside a line, and an unterminated match at the end of the text. The whole test runs again with long lines split into 2047-character segments, so that segment ends fall at every offset of the literal. Case-insensitive patterns and ".*" over the zero need cases of their own.